The echo example is only checked in-process: the test runs echo.zun through the library and compares samples against a closed-form expectation. Nothing checks that the command-line renderer, run on the same example, writes a WAV file with that output. A regression in the renderer's argument handling, its path resolution relative to the example folder, or its conversion to 16-bit samples would go unnoticed. I want a test that runs the renderer on echo.zun from the examples folder and checks the written file, sample by sample, against the same expected echo. The test should only run when the build knows where the renderer is.

Today the EchoRepeatsTheToneEveryQuarterSecondAtHalfTheLevel test builds its expected signal inline. It covers 44100 samples at 22050 per second. Each sample is a 440 Hz tone at 0.6 under a Linen envelope, plus half of the sample 5512 earlier. The test then compares ExampleRun's output to within 1e-12. Only the library path is exercised. The built renderer binary is never run on an example, so its argument parsing, its working-directory handling and its sample encoding go unchecked against known content.

A second test needs the same reference signal. I'll pull the recurrence out into a helper, EchoExpected, that returns the vector, and make the existing test use it. Copying the loop would let the two tests drift apart. The existing test then checks the sample count against the vector's size rather than a hard-coded 44100, and its tolerance stays at 1e-12.

The new test sits behind `#ifdef ZUN_RENDER`, so builds that don't define the renderer path still compile and run the rest of the suite. It writes into a soundtest::TempFolder and uses RunCommand to cd into ZUN_EXAMPLES. From there it runs the renderer on echo.zun with -o pointing at the temp file and --quiet. All three paths go through Quoted, so spaces don't break the shell line. I'll print r.output on a nonzero status so failures are diagnosable. Two new includes bring in the temp-folder and run-command helpers. The build files still need a look: they probably have to define ZUN_RENDER and ZUN_EXAMPLES for this target and make sure the renderer is built before the tests.

Next is what the test pins down. The file opens through SoundFile, and its count equals the expected length. Each stored sample matches trunc(y × 32767). I expect the writer truncates, and I'll state that in a comment. I'm using a tolerance of 1.0 on purpose. The renderer's double may differ from the test's recurrence in the last bits, so a value just at an integer step can truncate to either neighbour. Demanding exact equality would make the test flaky without catching real bugs. The tolerance is still tight enough to catch a wrong scale, a shifted delay or a missing echo. The echo's peaks stay well inside the range, so clipping shouldn't come into play.